Listing a directory or finding files by glob is slow on large trees. For every entry it reports, the tool asks the filesystem again for the entry's status by full path, to learn whether it is a directory and how large it is. Each of those lookups makes the kernel resolve the whole path again. The results must stay the same, with links followed, broken links shown as zero-size files, and directories marked as directories. The per-entry cost should go down, mainly for deep or wide listings.

Today `read_dir` opens the directory with an fd and only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when the dirent type is unknown. `entry_record` then runs its own stat on the full OS path for every non-directory to compute is_dir and size. Path.is_dir() and Path.is_file() both answer False on failure, so a broken link becomes a file of size 0. list_dir and find_files both pay for that full-path lookup per entry. The fd is already open while scanning, so I can do a following `fstatat(fd, name, &st, 0)` there and get the same answer more cheaply. I'll store the answer in a small `Status` carried on each `DirEntries::Item` and passed to the `Sink`. When the kind is already Directory, I mark it ok and is_dir without a syscall. When the stat fails, `known` stays true and ok stays false, which gives the same "file, size 0" result. Size is set only for regular files.

I'd rather not make status collection unconditional. grep_files doesn't need it, and intermediate directories in a glob are only descended into. So `walk` and `read_dir` take a `with_status` flag. `select_wildcard` passes it only for the last part, and the recursive scan passes it only when not dir_only. Paths emitted outside a directory scan pass an empty Status, so `known` is false and `entry_record` still falls back to its own stat. Callers must then fill the OS path only when `known` is false. Every Sink lambda also needs the new signature, including grep's. Tests should check that symlinks to directories, symlinks to files (with the target's size), broken links and literal-path matches give the same records as before.